Two problems in the Java translation. A source comment that contains backslashes before a "u" can still come out in the Java as a Unicode escape, for example when two backslashes come before the "u". Such an escape may end the comment and break the class. Also, a Return statement with anything after it is accepted silently, and the extra text is dropped. It should instead be reported as an error in the program.

SourceCommentText copies the comment text into Java. Right now it puts one extra backslash before every "\u" it finds. Java only treats a backslash as the start of a Unicode escape when an odd run of backslashes comes before the "u". So the blanket insertion goes wrong with even runs. With two backslashes it makes three, and that creates an escape where there was none. I will walk the text once instead. I count the current run of backslashes and add one more only when a "u" follows an odd run. The run resets on any other character, so repeated "u"s after one escape are left alone. A test should pin down runs of one, two and three backslashes before "u", and also "\uu".

In TranslateReturn the statement is finished as "CPC--;" followed by break. Any tokens after RETURN are never looked at, so they are lost without a word. I will fail with a message when the token count is not exactly one. The check runs after ForceProgramCounterForm, as before. A test should confirm that a bare Return still translates and that "Return x" fails.